The tzkit core headers cannot be consumed from a shared-library build. Their functions and classes, including decodeFileName and encodeFileName, are not exported, so programs linking the library fail to resolve them. Core should be usable as a shared library on every platform.

This header declares decodeFileName and encodeFileName. Both are plain namespace-level declarations in tz with no visibility annotation. When the core library is built shared with hidden default visibility, or as a Windows DLL, these symbols are not exported, so anything linking against the library cannot find them. The same gap exists across the core headers: Object, String, Selector, FormatArg, the data-file reader and the atomic writer.

I'll include the generated tzkit/tzkit_core_export.h and put TZKIT_CORE_EXPORT on each out-of-line declaration. The inline and template helpers elsewhere stay unannotated because they compile in the caller. That header is probably generated by the build system (something like CMake's GenerateExportHeader), and the build setup still needs a look to confirm it produces it on the include path. A link test of a small consumer against the shared library, calling both functions in a round trip, should pin this down.